When a fixed-size dialog is dragged onto a monitor with a different scale factor, it keeps its old size in device pixels. On the new monitor it comes out cut off, and its buttons can no longer be reached. The dialog should keep its proper size on whatever monitor it lands on.

Dialogs here are built at a fixed size, with minimumSize equal to maximumSize. After a move to a screen with another scale factor, the native window keeps its device-pixel size, and so do the window manager's size limits. Qt itself still holds the correct size in its own logical pixels, so the widget's idea of its size is not the problem. What is out of step is the platform window. Nothing in CDialog reacts to a screen change today. I want to watch QWindow::screenChanged and tell the window its size again, using minimumSize, only when minimum and maximum are equal, so that a resizable dialog is left alone.

The window handle probably does not exist until the dialog is first shown. So I override showEvent, call QDialog::showEvent first, then connect with Qt::UniqueConnection so that repeated shows do not stack connections. KeepFixedSize checks for a null handle too. Both declarations also go in the header: showEvent as a protected override, KeepFixedSize as private. A test should move a fixed dialog between screens of differing scale and check that it stays whole with its buttons reachable, and that a resizable dialog is not resized.